The automatic backup on exit can take a consistent snapshot of Data.mdb and write a verified zip archive. The settings window now needs manual backup and restore, and that manual backup has to produce the same kind of archive. Today the auto-backup file keeps that work private, so the settings code would have to copy it. The snapshot also waits in the system temporary folder, which may be too small for a large database. The aim is one shared way to write a checked backup archive that both callers use. It should be able to run next to another backup at the same time, and it should keep the snapshot next to the database.

Right now RunAutoBackup does everything itself. It makes a QTemporaryDir, then calls a snapshotDatabase that lives in the anonymous namespace, which VACUUMs INTO a Data.mdb inside that directory. Then it picks a free archive name, zips the snapshot under the entry name, and reads the zip back with checkZipArchive, removing the archive if that check fails. The new manual backup in the settings window needs exactly this sequence. Because the helper is file-local and the zip steps are inline, the only choices are to duplicate it or to expose it.

I expose it in two layers. The first is snapshotDatabase, moved out of the anonymous namespace and declared in the header with an optional error pointer. I let a null error pointer be valid by pointing it at a local string, so callers that only care about success need no dummy variable. The second is writeDatabaseArchive, which runs snapshot, zip and verify in that order. RunAutoBackup then keeps only its own concerns: choosing the folder, finding a free sequenced name so two exits within one second don't collide, and what happens after the archive is written. The manual backup can call writeDatabaseArchive with whatever path the user picks.

The connection name matters once there are two callers. The old code used the fixed name kx_auto_backup. Two snapshots at the same moment in one process, say a settings backup overlapping an exit backup, would fight over the same QSqlDatabase connection name. I build the name from a UUID, the same pattern checkTables already uses for its kx_check_ connections. That needs the QUuid include.

For the snapshot location I drop QTemporaryDir in favour of a QTemporaryFile beside the database, using the pattern Data.mdb.kopya-XXXXXX. The system temp folder can be small, while the database's own folder clearly has room for a copy of roughly its size. The restore code uses the same pattern for its partial copies, so any leftovers share one recognisable name. One catch is that VACUUM INTO requires a target that is absent or empty. So I open the temporary file to reserve the name, close it so SQLite can write through its own handle, and let QTemporaryFile remove it when it goes out of scope.

The header promises that an existing archivePath is a failure, never replaced. I still need to confirm zipFileAs behaves that way, because writeDatabaseArchive relies on it rather than checking itself. If the read-back fails, the function removes the archive it just wrote, as the old inline code did. If snapshotting or zipping fails, it returns early with the error filled in. RunAutoBackup discards the error now, so its Failed result is unchanged.

Tests should cover the following. writeDatabaseArchive produces a zip whose only entry is Data.mdb and whose content matches the live tables. It refuses to overwrite an existing archive, and it leaves no Data.mdb.kopya-* file beside the database after success or failure. snapshotDatabase should fail cleanly on a missing database with a null error pointer, and two snapshots run one after the other or interleaved should not interfere. The existing auto-backup tests should pass untouched, including the sequence naming within one second.